The key page turns down a new or edited hotkey whenever another row already uses the same key combination. This happens even when the two entries apply to different programs, for example one limited to notepad and another limited to calc. Users should be able to register the same key again for programs the existing rows do not cover. The "already registered" error should appear only where the program scopes really overlap.

Today KeyEntryMessage sees only the rows' key texts. Any row whose key text matches the entry is a clash, unless we are updating and the row is the selected one. The rows' program scopes never reach it. I'll pass the rows' scopes beside rowKeyTexts and the entry's own scope, then count a match only when TProgramSet::Of of the row's scope overlaps the entry's. I'll give the new parameters empty defaults so other callers keep compiling. A row with no scope entry, where the index is past rowScopes' size, still counts as a clash, which is the conservative choice. In TKeyPage::CheckKeyInput I have to read the scope before calling KeyEntryMessage and collect each row's Scope(), using the default scope when a row has no info.

The test should set up two rows with the same key: one "only notepad.exe", the other "all but notepad, calc". An entry "only CALC.EXE" should pass. That also checks that program names match case-insensitively and with or without ".exe", which I assume Overlaps already handles but should confirm. An entry "only calc, mspaint" is taken, because the all-but row covers mspaint. An "all but mspaint" entry is taken, and so is the default scope.